Values read from EDI.ini, such as the password in 動作環境/PASSWD or the data source in DBSTRING, can carry a ";" and slip extra attributes like Database= or DRIVER= into the ODBC connect string. Each value should count as one value only. When that cannot connect, the user should get the usual connection-error box.

The connection code probably builds the ODBC connect string by pasting the EDI.ini values straight in. So a password ending in ";Database=postgres" would reach another database with valid credentials. "edi;Database=:memory:" would open an in-memory SQLite database, and a DBSTRING of "DRIVER=SQLite3" would pick a driver instead of a data source. Quoting in braces only helps where the driver honours it. The new PasswordInBraces check says that psqlODBC strips braces from the password only. The SQLite driver splits at every ";", so there the only option is to refuse the value outright. I don't want to strip or escape it, because that would silently change the password.

The data-driven test rows should pin down that each case ends at box 3 with "接続エラー". On PostgreSQL the probe uses the real password from K450120_PG_PASSWORD plus the suffix, so the test passes only if the whole string is treated as the password. Connection-level tests check that a password containing ";" and "}" still logs in on PostgreSQL.